The helper that runs an external tool and captures its combined output has its own copy of the spawn and pipe plumbing, and it is fragile. A failed read from the pipe is treated exactly like end of output, so the caller can get truncated text with no error. Pipe ends are closed by hand on each path. I want a read failure reported as an error naming the tool, descriptors always closed, and the child always reaped, even when reading fails. Its behaviour should match the other code in the project that runs processes.

Today `run` makes a close-on-exec pipe. It builds a raw `posix_spawn_file_actions_t` that sends the write end to both stdout and stderr and opens /dev/null as stdin, then calls `Processes::spawn`. A catch block destroys the actions and closes both ends by hand. After the spawn it closes the write end and reads in 65536-byte chunks, retrying on EINTR. The loop breaks on `n <= 0`, so a real read error ends the output just as EOF does. Then it closes the read end and loops on `waitpid`. Every descriptor's lifetime is managed by hand, and the read error is silently lost.

The project now has shared pieces for this: an owning descriptor type, a file-actions builder next to `Processes::spawn`, a read-to-end routine that throws `std::system_error` on a read failure, and `Processes::wait`. I will wrap both pipe ends in owning descriptors so a throwing spawn closes them with no catch block. I will build the actions with the builder and reset the write end straight after the spawn so the read sees EOF. The read goes through the shared routine, named after `executable`, which appends each block to `output` and always continues. Using the shared pieces keeps this path consistent with the other process runner, which is moving to the same spawn and wait.

The tricky case is a read that throws after the child has started. Just rethrowing would leave a zombie. Waiting while the read end is still open could hang if the child is blocked writing to a full pipe. So on that path I close the read end first, which makes the child's writes fail. Then I wait for it and rethrow. Killing the child would also work, but it is harsher than needed. On success I also close the read end before `Processes::wait`. I am assuming `wait` handles EINTR the way the old loop did, and I should check that. The UTF-8 check that clears invalid output stays as it is.

Tests should cover several cases. Output larger than one 64 KiB chunk must come back complete. A missing executable must throw without leaking descriptors. Combined stdout and stderr must still be captured. Invalid UTF-8 must still yield an empty string.